If the library cannot be saved when the main window closes, the program closes anyway and the unsaved changes are lost without warning. Closing should instead warn about the failed save and let the user try again, stay open, or close without saving.

Today CMainFrame::closeEvent goes straight to KeepShape and then CloseLibrary on the document, whatever state the document is in. When a save fails, for example because the disk is full, nothing stops the window from closing, and the edits are dropped without a word. The document is probably the right place to own the question. It knows whether it is modified and whether the last save worked, and opening another library needs the same prompt. So I want the document to offer a QueryClose that returns false when the user chooses to stay open. closeEvent then calls event->ignore() and returns before KeepShape, so the window shape and the library both stay as they are.

m_doc can be null, so the check only runs when a document exists. The include of VemoLibrarySettings also moves to its new place under data/session, in step with the other files that include it. The document tests should pin down a few things. Escape means stay open. Try Again asks again when it fails again. Close Without Saving leaves the file on disk as it was. A save that succeeds closes without showing any box.